When a document line has a quantity of zero, saving shows the "数量不能为空。" message but then goes ahead and saves the note anyway. A line with no quantity moves nothing, so the note should not be stored with it. Saving should stop at the message, put the cursor on the offending line, and write nothing to the server. Once the clerk enters a real quantity, the same note should save normally. The document tests currently assert that a zero quantity is only reported, and they need to say it is refused.

Today the form's pre-save check walks the lines. For a line whose Qty reads as zero it shows Msg::QtyEmpty, then carries on with CheckLine for that row. The save therefore proceeds, and SaveRefusesEmptyAndWarnsOfZeroQuantity even pins that: after the message, SNO is "TD-0001". I want the zero-quantity check to return false right there, after moving the grid's current index to that row, so the clerk lands on the line to fix. I'm not turning the message into an Ok/Cancel question the way a stock shortfall is confirmed. A zero line has no meaning to keep, and the engine is meant to refuse such a line too (EntryDataTest probably covers that). Refusing in the form keeps the two consistent.

The rewritten test should pin down four things. The message list after the first prompt is exactly "数量不能为空。". SNO stays empty. TestMst has no rows. DataGrid's current row is 0. Then, after setting Qty to 3 and saving again, SNO becomes "TD-0001", which proves the refusal is not sticky. I'll rename the test to SaveRefusesEmptyAndZeroQuantity and add a short comment stating the rule.

The stricter rule breaks other tests that relied on zero lines saving. In LineAndSaveHooksShapeTheNote, a line made with appendLine inherits MateID "A01" but has no quantity. The test then moves the grid's current index away and back and compares the posted counter, and later it saves. That line probably needs a quantity for the row-change and save paths to behave as the test expects, so I give it Qty 1. The later added "B02" line likewise gets Qty 1 before FileSave, so the expected note numbers still come out as three.